The Dask test suite takes too long to run. Every test row goes through the scheduler, and each one that starts its own local cluster costs seconds. The example study starts a fresh cluster for each results file. The failure rows split their input into many small ranges, and a separate row covers each worker-death scenario. I want the suite to run noticeably faster while keeping the same coverage: the output must still match the indexer, parse and place deaths must still be recovered from, and local:N startup plus gzip reading must still be exercised.

Right now `sameAsIndexer` runs the Dask build with `--chunk 37` on every row. That size is chosen so ranges cut lines and multi-byte characters. But the rows that expect a failure (exit code 1) only need the error message and the leftover folder to match the single-process indexer. For those, the many tiny ranges add tasks and time without adding much coverage. There are also two death rows, "worker dies parsing" with `parse-2` and "worker dies placing" with `place-1`. Each pays for a full run against the cluster even though the two faults hit different steps and can happen in one run. `exampleStudyOnItsOwnCluster` passes `local:2` for every results file, so a cluster starts and stops once per file.

My plan has three parts. First, failing builds use a chunk of 97 and successful ones keep 37. At 97 bytes, lines are still cut and the failing line number still has to be counted across ranges, so the error-text comparison keeps its value. I'll update the comment above the test to say so. Second, I'll merge the two death rows into one that passes `parse-2,place-1`. Third, the example study will use the shared `m_address` cluster, and only the gzipped results file will use `local:2`. That keeps the one case that covers starting and ending a local cluster and reading gzip as a single task. The test becomes `exampleStudy`, since it now mostly runs on the shared cluster.

I could instead drop one of the death rows, or drop `local:2` entirely. Both would lose coverage the suite exists for. Merging the rows keeps both fault points. Tying `local:2` to the gzipped file keeps one of each behaviour without paying the startup cost twice.

The die value is now comma-separated, so the `.died-` marker check has to split it and look for one marker per step. An empty die splits into a single empty element, so the check needs a `die.isEmpty()` guard to avoid looking for a bare `.died-` file. I'll put that inside the verify. I still need to check that whatever consumes die, probably the `run` helper passing it through the environment to the Dask program's fault injection, accepts several comma-separated steps and leaves a marker for each one. If it only handles one step, that side has to change too. I also want to confirm that the two deaths in one run don't interfere with each other's retry.

After this, the merged row should pin down that the output is still byte-identical to the indexer's folder and that both markers exist. The failure rows should still produce the same stderr as the indexer at the larger chunk, with line numbers correct across range boundaries. The example study should still match for both the plain and gzipped results, with the gzipped one still going through a local cluster. In all of it, the exit codes must match what the indexer returns.